The user-facing message texts for throttle windows (no further window, no further device, start failed, throttle ended, throttle not stopped) are declared and defined in the throttle-window code instead of alongside Trelvo's other messages. They belong in the shared messages module, so that all message wording lives in one place and tests can compare against the same functions.

Right now this header declares NoFurtherThrottleWindowText, NoFurtherDeviceText, ThrottleStartFailedText, ThrottleEndedText and ThrottleNotStoppedText next to ThrottleDesignation, and the matching source file defines them. The messages module already has a section titled "Trelvo: start window, connections and throttle windows" that is empty, so these texts clearly belong there. I move the five declarations and their definitions into messages.h and messages.cpp unchanged. The throttle source then includes messages.h so the calls in StartThrottleProgram and the end handling still resolve. ThrottleDesignation stays here because it reads TrelvoState and is not a fixed text. Its comment gives examples of how a throttle is named, so I add a note on the designation parameter in messages.h as well.

The wording must stay exactly the same, including the umlauts built with fromUtf8. The drive-button test that checked the literal "Trelvi konnte nicht gestartet werden!" can now compare against ThrottleStartFailedText() directly. Other callers probably only need the new include.